When a typed object literal repeats a field that the schema does not declare, the result should still treat it like a repeated schema field. It keeps the place of its first appearance and takes its last value. Extra and schema fields should keep their input order.

The `SchemaObjects` cases for `Point` already pin down that a repeated schema field keeps its first slot and takes its last value, since `{x=1, y=2, x=3}` gives `{'x': 3.0, 'y': 2.0}`. They also pin down that the output follows input order rather than schema order, as the `label, y, x` case shows. Nothing covers a repeated field outside the schema, such as `e` or `f`, which come out as strings. Such a field probably goes down a separate path for extras. There it may be appended a second time, moved to the end, or left holding its first value. I want extras to follow the same rule as declared fields. Then the merged object keeps one ordered key list with a single rule: first place, last value. I do not want extras handled in a separate pass.

The test should pin down several things at once. It should interleave repeated extras with schema fields, as in `e, x, e, y, f, f, g`. Each repeat should land in its first slot with the later value (`'e': '2'`, `'f': '4'`), and `g` should stay last. A second case, `{ y = 2, e = 1, x = 1 }`, checks that an extra placed between schema fields stays there. It also checks that the schema does not push `x` ahead of `y`. The code that merges fields still needs a look so that extras share the same ordered lookup.